The chat session reconnects immediately after every drop. When the chat server keeps closing connections right after they open, or refuses them, the client hammers it in a tight loop. It should still come back at once after a connection that was up and healthy for a while, but it should wait longer and longer between attempts while the server keeps closing. The connect timeout, the keep-alive intervals and host-name resolution are also fixed, so tests cannot shorten or control them. They should be settable per session. A stop should still cut any wait short.

Today RunStep calls RunOnce. If RunOnce returns true and the user has not stopped, it sets m_bConnect and calls SetStopService(0), so the next cycle starts at once. Nothing in the session tells a connection that joined and ran for minutes apart from one the server dropped half a second after the handshake. Against a server that keeps closing, that is a busy reconnect loop. The connect timeout is whatever libwebsockets defaults to. Name resolution goes straight through the system resolver, with no way for a test to slow it down, fail it, or interrupt it.

I want the timings held in one value, SessionTimings. It carries the connect timeout, the keep-alive ping and hang-up seconds, a "healthy after" duration, and a BackoffPolicy. A setter stores it under m_settingsMutex next to the host and port, and CurrentSettings copies it, so a change only takes effect at the next cycle. The resolver works the same way: a ResolveFunction stored in the settings, with ResolveWithSystem as the default. I am not adding separate setters for each number, because tests want to shorten everything together, and a single copy per cycle keeps the worker from seeing a half-updated set.

The back-off state belongs to the worker: a CReconnectBackoff plus m_bLastCycleHealthy, which RunOnce clears at the start of each cycle. After a cycle ends, WaitBeforeReconnect asks NextDelay whether that cycle was healthy. A healthy cycle gets no delay and the back-off starts over. Otherwise it sleeps with SleepUnlessStopped, and a stop arriving during the sleep returns false. RunStep then checks m_bStopByUser again after the wait, because the user may stop while the worker sleeps. The back-off also resets when a cycle fails outright and in UserStop, once the worker has ended. That way a fresh Start never inherits an earlier wait.

Resolution can block too, so a stop has to be able to end it. I plan a pending-resolution object published under m_contextMutex, the same mutex that already guards m_pContext. WakeService will cancel that object as well as calling lws_cancel_service, so one wake-up ends whichever wait the worker is in. Holding both under the one mutex stops a wake-up from racing the end of either. While I am in RunOnce, I will set info.timeout_secs from the timings. I will also drop the permessage-deflate extension, because libwebsockets 4.1 can stall for good on an uncompressed fragmented message once compression is agreed, and chat lines are small.

Tests should pin several things down. There should be a growing delay against a server that closes right after the join, and an immediate reconnect after a connection that outlives healthyAfter. A stop issued during the back-off wait or during a slow resolution should return promptly. A restart after a stop should connect without waiting. The existing session tests can move onto a shared fixture that sets short timings.